When the application terminates while an analytics upload is still sending, the upload keeps going after `terminate()` has returned. The process ends right then, so that send runs on into tear-down. By the time termination returns, no HTTP exchange should still be in flight. A quit should also not hang on work that was started or handed to the main thread around it.

Uploads and the launch run on worker threads inside `TLANWorkGate`. They probably send through `HttpClient::sendSynchronously`, which blocks its thread until an answer comes. The only thing that ends such sends today is `endSyncSends`, which the application object's own tear-down reaches. That is later than `terminate()` returning, so a held upload is still counted by `exchangesInFlight()` at that point.

I want an explicit `HttpClient::endSynchronousSends()` that the quit path can call. It marks sends as closing and wakes every pending dispatcher so each one answers `Cancelled`. It must also refuse new sends until `allowSynchronousSends()` lifts the block. I'll split the existing body into `stopSyncSends` so both paths share it.

Closing the gate has its own risks:
- The update check waits on the main thread while holding a worker. A quit during that hand-off could wait forever, so it should go through the gate rather than a bare `onMainThreadAndWait`.
- A blocking send from a thread that never went inside the gate must not be held by the closed gate. Otherwise the pool's drain at the end never finishes.
- Work started by a return to the foreground after the quit should never begin.

The test holds the first upload, swaps in a no-op terminate handler and calls `terminate()`. It then expects `exchangesInFlight()` to be zero. Afterwards it releases the simulator, reopens the gate and settles, so the next test starts clean, as a new process would.